PEDOVIEW writes its page as the input's base name plus .html. The weather pages of a site can end up with the same name, so a soil page can collide with them. The soil page should be named after the .SIN file it draws, so the names never clash. A batch command also needs a way to find that page name for any input, including one too long for PEDOPRE.

Today run_names sets names.page to names.base + ".html". Nothing in the name ties it to the soil output, so a weather page from the same site can take the same name. The sections now draw mostly from .SIN, so I'll name the page base + ".SIN.html", held in one file-local constant so the suffix can't drift between places. The usage text and the header comment need to say .SIN.html as well.

A batch command needs the page name without building a whole run, so I'm adding page_name(infile). It reuses run_names when that succeeds. When run_names refuses a name longer than 256 characters, page_name still returns a name using the same rule. That rule takes the last period only when it falls after the last slash, so a period in a directory name never counts. A test should pin "site.dat" to "site.SIN.html", a dotted directory with an extensionless file, and an over-long name.